When Ostrel is installed, its program file (ostrel3) lives in /usr/bin and not in the program folder with the shipped files. Portable export and the deployment folder currently assume ostrel3 sits beside userlist.dat and the layouts, so they copy it from the wrong place. They should take the program from wherever the running executable actually is.

Today the PortableCopy test fixture puts ostrel3 into /prog/ together with userlist.dat, minibrowser.html, ostrel.ico and the layouts. It hands the copier a places list of four entries: "/prog/", "/savers/", "/data/", "/prog/". With that setup the test only passes because the program happens to be in the program folder, which is true of a build tree or copied folder but not of an install. The places passed to PortableCopy and DeploymentFolder are growing a leading entry, the full path of the running executable. The copier can then fetch ostrel3 from that path rather than joining the program folder with a fixed name. I keep the program folder as the next entry for the shipped files.

In this fixture I move ostrel3 out of the shipped-file loop into /usr/bin/ostrel3. I also make sure the /usr/bin directory exists. Then I pass "/usr/bin/ostrel3" as the first place, which proves the export no longer looks in /prog/ for it. The other fixtures that construct these classes with the old four-entry list need the same extra first entry. The options and export dialog tests keep the executable inside /prog/, so for them the options test must now create /prog/ostrel3 itself. For deployment, a case where the executable is deleted should report the deploy folder's ostrel3 as a failure rather than silently skipping it.